Freeing many components at once is quadratic today. Examples are emptying a crowded form, clearing a large selection in the designer, or destroying an owner with many children. When one component is freed, its owner passes the removal notice on to every component it owns. Each free-notification unlink also scans whole link lists.

Freeing a component should reach only the components actually linked to it through free notifications. A component that merely moves to another owner should still be announced to its old siblings. Linked components freed together with their owner must still learn of each other's going.

At present, TComponent::Notification calls RemoveFreeNotification on opRemove. Then, if the component owns anything, it copies m_components and forwards the notice to each owned component. So when a form holding N components frees them one by one, every removal is broadcast to the remaining siblings, which is O(N²) notifications. On top of that, RemoveFreeNotification and the destructor unlink with erase/remove, which walks the whole vector even though a partner appears at most once.

The fix is to stop the broadcast when the broadcast is not needed. When the removed component is destroying, or this owner is, everyone who holds a reference to it has already been told through the free-notification links. That happens in ~TComponent's loop over m_freeNotifies, which erases the link on the other side and calls Notification. So I return early in that case. I keep the broadcast when a component only changes owner, because it lives on and old siblings may still care; the test's moved component must still reach the listener.

For unlinking, I add a small helper that finds the single occurrence and erases it. It searches from the back, since the most recent links are the likeliest to go first. This helper replaces the three erase/remove spots. TWinControl's destructor must mark children as destroying before removing them from the owner, so that IsDestroying is true when the owner is notified. That probably needs MarkDestroying to be reachable there; it still needs a check.

Tests should pin down four things. A move is still reported to a sibling listener. An unlinked freed sibling is not reported. A linked freed sibling is reported and clears the target. Deleting an owner whose children link to each other and to an outside referrer leaves the outside target null, with no touch of freed memory.